Under a dark system theme, the colours the window paints on its text labels, such as green, lime or black status text, are hard or impossible to read against the dark background. The text should keep its designed colours on a light window and stay legible on a dark one.

Right now SetTextColour applies the given colour to a text role in the active and inactive palette groups and leaves the disabled group alone. It never looks at what the colour sits on, so a designed Green, or black, on a dark window gives poor contrast. The fix belongs in one place. I want WindowColour to tell whether a palette is dark, meaning its window colour is darker than its text, and to turn a colour into one that reads on a given background. On a light window the colour stays as designed. On a dark one it keeps its hue and is lightened until it is readable. Then SetTextColour can run every colour through this check against the widget's own background, and each caller is fixed without being touched.

Changing each colour constant instead would break the light look, which must stay exactly as it is. Some edge cases need care. Near-greys and black have no real hue, so lightening them has to go toward light grey. A colour that already reads well should not be moved. Other code that paints colours directly, such as shape brushes or LED colours, probably skips SetTextColour and still needs a look. Tests should pin down three things: the colour comes back unchanged on a light background, a dark-theme result reaches enough contrast and keeps its hue, and the disabled group is never recoloured.